When the options form opens for a reconciliation whose bank was typed on the statement page but is not yet in the bank list, the bank box comes up empty and the typed name is lost. The form should show that name exactly as it was typed, so that saving the reconciliation creates the bank.

Today loadFormulario looks for con.fEntidadBancaria among the cbEB entries and selects the match. When nothing matches, elegido stays below zero and the edit text is cleared to an empty QString. That is correct when fEsEB is false, because the value then is an account code such as "4300001" and does not belong in the bank box. When fEsEB is true, though, clearing the text throws away a bank the user just typed. So when there is no match, I fill the edit text with fEntidadBancaria only when fEsEB is true, and keep it empty otherwise.

I prefer this to inserting the name into the combo list, because the form should not imply the bank already exists. The form test in this file should check three things. A new bank leaves currentIndex at -1. currentText equals "Banco Nuevo". The existing non-EB case with an account code still follows and should still come up blank.